The desktop launcher's test seams break when a test binary installs them from its own static initializer. The e2e launcher's fault injection, which makes start-up fail at the thread, context, build or setup step, is one such case. Because the seams are plain namespace-scope globals, nothing guarantees they exist before the hook writes to them. Setting the seams must work no matter which translation unit initializes first.

Right now `testing::g_seams` is a namespace-scope `StartupSeams` with dynamic initialization. The std::function members have non-trivial constructors. `set_startup_seams` assigns into it, and `create_context_on_thread` and `run` read `thread_start_error`, `build_context` and `before_build` from it. The test hook calls `set_startup_seams` from a static initializer in another translation unit. Cross-TU initialization order is unspecified, so the assignment can land on an object that has not been constructed yet. The global's own constructor might also run later and wipe the assigned values. That is the static initialization order problem.

The usual fix is to wrap the state in a function that returns a reference to a function-local static. It is constructed on first use, whoever calls first, and C++11 makes that initialization thread-safe. I'll add `seams()` in the anonymous namespace and route every read and the setter through it. The setter's parameter needs renaming because it would shadow the function name. A constinit global would not work here, since std::function members are not constant-initializable. The shell's observer and window-failure seams probably have the same problem and want the same treatment. A test should set the seams from a static initializer in a separate TU, then check that each injected fault is observed at start-up.